When a conversion run goes through a batch of small files, the progress bar gets repainted, and screen readers get told its value, for every single file. The run ends up spending much of its time on that. The bar should update no more often than the screen can show it, with the value and the file text always appearing together.

Right now the conversion code sets the bar's value per file, with updates held back so the value and the text land in one paint. That code is being reworked into an event-driven run that talks to a progress display interface, so the bar itself has to provide the value and text setters. Rather than painting on every call, I'll collect the latest value and text and show them from a single-shot timer of about one 60 Hz frame. The first call in a frame starts the timer and snapshots whichever half wasn't given: the current caption, or the current value. Later calls in the same frame only overwrite the pending value or text. When the timer fires, it disables updates, sets the value and text, and re-enables updates, so there is one paint, as before.

The plain setText still shows immediately, for callers outside a run. One edge case is a setText call while a frame is pending. The pending text then overwrites it when the timer fires, and that probably needs a look. Tests should check that many calls within a frame produce only the last value and text, that nothing shows before the timer fires, and that a lone value update keeps the caption.